The three text formatters, YenText for int64_t, YenText for __int128, and IntText, each end with the same hand-written tail. That tail writes an optional minus sign, copies the digit run, adds a NUL and returns the length. Any fix or change to that tail has to be made three times, and the copies could drift apart. I want the three formatters to share one piece of code for this step, with their output staying exactly the same byte for byte.

Each formatter first builds its digits right-aligned in a local buffer with TaDigits, which is given the end pointer and returns a start pointer. Then each one repeats the same eight lines. They put '-' into out when a condition holds, memcpy the bytes from start to end after it, write '\0', and return the length without the terminator. Only the condition differs between the three. The int64_t YenText uses `v < 0 && m != 0`, so a value whose truncated yen part is zero prints no sign. The __int128 overload uses its own `negative` flag. IntText uses `sign`, an int that is 1 for negative input, and that has already been counted into the zero padding.

I will pull that tail out into a small helper that takes a bool, the two pointers and out, and returns the length. Each caller then just returns the helper's result. I am keeping the sign decision with each caller instead of deciding it inside the helper from some value. That keeps the truncation rule in YenText where it is documented, and it means the helper never has to know about int64_t against __int128. For IntText I pass `sign != 0` so the int is turned into a bool explicitly. The helper has to sit above the first YenText so all three can see it.

Nothing about buffer room changes, since the helper writes the same bytes the old tails wrote. Tests should pin the output against known strings. I would cover a negative value whose integer part truncates to zero, which should print no minus sign, and an ordinary negative value. I would also cover a large __int128 sum and IntText with width padding on a negative number, checking both the text and the returned length.